Page export writes cards on worker threads, and those threads read the date format preferences straight from the live preferences store while the export runs. Every card in one export should use the same date formats, namely the ones in effect when the export began. This should hold even if the preferences change mid-run, and without concurrent reads of the store.

In PageGenerator::writePageText, the CardContext is built from m_settings, m_store and m_addressBook and passed to CardJobs. The cards are rendered on other threads, so any date formatting reads the preferences store through m_store while the main thread may be reading or writing it. That is a cross-thread read of mutable state. It also means one page could mix formats if a user edits a preference partway through. I want to capture the date formats once, on the calling thread, into an immutable snapshot built from m_store. I then hand that snapshot to CardContext in place of the store. Locking the store would keep the sharing and still allow mixed output, so a snapshot is the simpler fix.

CardContext's member type changes, and every card-side reader that used the store for date formats must switch to the snapshot. That still needs a careful look across the card code. The snapshot lives on the stack for the whole function, so it must outlive CardJobs' use of it. I should probably confirm the jobs finish before writePageText returns. A test should change a date format preference after the export starts and check that every card still uses the original format.